Storing a file as a Page today reports "数据文件已被删除！" ("the data file has been deleted") whenever the path is not a regular file. That includes FIFOs and devices that plainly exist. The user then gets a misleading message. Such paths should be refused with an error that says the file exists but is not a regular file.

In appendPageFile, the first check is fs::is_regular_file(file, ec). Any failure there returns ErrorCode::Missing with the "deleted" message. That reading is fine for a vanished path. It is wrong for a named pipe or a device node: the path exists, and it is refused only because reading it could block or never end. I keep the refusal but split the cause. When is_regular_file fails, I ask fs::exists(file, ec). If the path exists, I return ErrorCode::Unreadable with "<path> is not a regular file", which matches the wording readFileInPieces uses for the same case. Only a path that fs::exists does not report as existing keeps Missing and the original text. The file is never opened here, so a FIFO cannot block.

One edge case: exists reuses ec. If exists itself fails (for example, a permission error on the parent), it returns false and we fall back to Missing, which is acceptable. Tests should pin three cases: a mkfifo path gives Unreadable and returns without hanging, a deleted path still gives Missing, and a regular file still proceeds to the size check.